Every caller of the analyser link still has to wire it up by hand. The clock pump's tick handler must be pointed at the link's tick method, and the discovery hook, port override, failure flag, reply text, tick count and port state are all public fields that tests and front ends read and write directly. A fixture that forgets the tick wiring never times out, and any code can poke state such as the remaining ticks. The link should hook into its pump on its own and expose its state through read-only accessors and setters.

Today this Wine simulator fixture builds an AnalyserLink on a pump, then does two things by hand. It calls pump.SetTickHandler with a lambda that forwards to glb.OnTick, and it assigns glb.Discover directly. The test body then reads glb.Failed, glb.PortNumber, glb.Reply, glb.TicksLeft and glb.Serial.IsOpen as plain members. The same pattern repeats in the exchange tests, the window tests (where the form gets the tick handler) and the unplug test. One exchange test even writes glb.TicksLeft = 4 to set up the sticky-failure check. That is only possible because the field is public, and it lets a test reach a state the link itself would never produce.

The link is constructed with its pump, so it can register for ticks itself. That removes the tick wiring from every fixture. The discovery hook and port override become setters, SetDiscovery and SetPortOverride. The state becomes lower-case read accessors: failed(), portNumber(), reply(), ticksLeft(), and port().isOpen(). In the window tests the operations' backups folder moves behind a setter and a getter in the same spirit. I keep the existing behaviour-level calls as they are: Exchange, Connect, Drain, Disconnect, ClearFailure and ConnectProblem.

In this file the expectations themselves don't change. The first exchange succeeds with "QUELT 300" on the simulator port and ticks left over. An empty command gets "QUELT". NOREPLY fails with zero ticks and leaves the port open. The failure is sticky, so the next reply is empty. After Connect and Drain, R402 answers "12;", and Disconnect closes the port. The transcript still lists the four commands. The exchange test that set TicksLeft has to be rewritten around the pump's own tick count, checking that nothing is sent or waited for. I also need to look at where the form's tick handler previously forwarded, so the window still ticks the link through the pump it is handed.